The script block has tests for its comma form and text form, but nothing pins down how a block is saved and loaded. Its serialized bytes could drift and break saves without any test noticing. Loading older saves, where a text line was stored as the block's name with a legacy marker, could also regress. Blocks nested in tagged or untagged streams are untested too. I want tests that fix the exact saved bytes and check round trips in both stream modes. They should also confirm that old text records load as print blocks and that fields missing from a record leave the block's values alone. Separately, the comma form should be shown to split back into its original pieces.

CScriptBlock already has a serialize/deserialize pair, and the comma form escapes commas and backslashes at character boundaries. The tests so far only compare strings that are built in one direction. toCommaString is meant to be read back by splitting at unescaped commas, the way [tag] does. So the strongest check is to split its output with splitWithEscapes and compare against the original name, keys and values. I want awkward input for this: a name holding both a comma and a backslash, a key made of a letter and those two characters, and a value holding a Shift-JIS pair whose trail byte is 0x5C. I also want an empty value, so the trailing empty piece has to survive.

For serialization, a round-trip test alone would let the format change silently in both directions at once. Saves written by older builds would then stop loading. So one test has to fix the bytes exactly. I build them with the helpers in serializer_test_tree.h (le, text, concat, bytesOf) rather than a hand-typed byte array, so the expected layout reads field by field. That layout is: line 12, the name, and a two-entry attribute map in key order, with no legacy field 1. I assert the payload is 32 bytes before comparing it together with its trailer. That way, a size mismatch shows up as a clear failure of its own. I insert "b" before "a" so the test also shows that attributes are written sorted, not in insertion order.

The round trip has to cover both tagged and untagged streams, because a nested object behaves differently in each. I write an int first so the block never starts at offset zero. A block at the start of its parent could hide offset bugs. On the reading side I preset a different name, line and a stale attribute. The block comparing equal afterwards then proves the attribute map is replaced, not merged. The block carries a Shift-JIS value and an internal "\vindex" key, so both kinds of content go through the serializer.

Old saves need their own case. A text line used to be stored with the text as the name and legacy field 1 set to 0. When loaded, that must become a "print" block whose "data" attribute is the text, replacing any stored "data" while keeping the other attributes. When field 1 is 1 or absent, the name must stay as stored. Nothing can write this form any more, so I write a small ISerializable that emits the old fields directly: line 2, name 3, attributes 4, and optionally kind 1. I loop over 0, 1 and absent. Absent matters because a missing legacy field must not be taken as 0.

The last edge case is a record that holds only the line. Deserializing it into a prefilled block should update line and keep name and attributes. This pins down that absent fields are left alone, unlike attributes that are present, which replace the whole map.

These tests need the vector header and the serializer test helpers included. They sit in their own anonymous namespace after the comma-form tests. I don't expect production code to change for them. If any of the old-form or absent-field cases fails, CScriptBlock::deserialize is where I look first.